The conversion for the game target is getting faster internals: median cut working on runs of equal colours, regions dithered side by side, and memory hints for the large planes. Each step has its own test against a direct form. Nothing, though, checks that a whole conversion still gives exactly the same palette and pixel indices as before. A subtle change in ordering, rounding or transparency handling could pass every step's test and still alter the output. I want an end-to-end check, across a few representative configurations, that fails on any change in the final result.

Today `convert_for_target` is covered piece by piece. The median cut is compared against `reference_median_cut`, now including inputs with long runs of one colour and both signed zeros. Dithering regions together is compared against dithering them one at a time. Those tests prove each rewritten step equals its own direct form. They do not prove the steps still combine into the same image. For example, a change in how `prepare` lays out the planes, or in which regions go to the ditherer together, would not show in those tests. So I want one test that pins the entire output: the palette bytes plus the indices of every resulting `Surface`, folded into a single FNV-1a 64-bit digest so the test stays small.

The inputs need to reach the awkward paths. I'll generate noisy visuals with a fixed LCG so they are deterministic without depending on `std::mt19937` distributions. Some get "holes": a pixel whose top seed bits are zero gets a partial alpha, which exercises transparency. I'll mix in `gradient(123, 77)` and use assorted sizes, including tall, wide and square ones, so the dithering and resampling edges differ. There are three option sets. Plain uses scale 1 with transparency off. Scaled uses scale 0.6 and dither 0.8 with transparency left at its default. Copper uses 8 Copper colours on visual 1 beside plain visuals.

The expected digests have to come from the conversion as it stands before the faster internals replace it. Otherwise the test pins nothing meaningful. A digest tells me only that something changed, not what. That is acceptable here, because the per-step tests localise the fault. Each case carries a label in its assertion messages, so a failure at least names the configuration. I also assert that the result exists before digesting it, so a failed conversion reports clearly instead of dereferencing an empty result.